A setting that ends its line is lost. When it has no "\" after it, as in an InitGame line that finishes with "\g_gametype\tdm" or "\sv_maxclients\32", the value reads as empty. So the round's game type and the server's slots go missing. The last setting of a line should be read like every other setting.

Right now GetInfoValue finds the key and then looks for the next "\". If there is none, it returns an empty string. A CR only cuts the value short when a "\" comes somewhere after it. A lone LF never ends a value, and a bare end of text gives nothing. GetType has the same rule: no "\" means empty. The last setting of a line is exactly the one that has no "\" after it on that line, so it fails whenever no "\" comes anywhere after it in the text. The result is that a round whose game type closes the line is not counted as a deathmatch, and "open slots" is never filled in.

I'll put one shared rule in both functions. A value ends at the first "\", CR or LF, or at the end of the text. One shared rule is better than patching each function on its own, because the two would drift apart again. In GetType the start index can be past the end of the line, so it needs a bounds check. An empty value should still write the "GetType else If GameTypeEnd <> 0" warning. The header comments need updating too. The tests should cover a value at the end of the text, before CR LF, before a lone LF, a lone trailing CR, and an empty final value. I also want a log-level test where one round is counted under Kdm and the slots value lands in ServerInfo.